The print-log dialog ("registro delle stampe") is cramped and hard to read. The "Uscita" column sits in the middle of the table, so long output paths push "Esito" and "Archivio" far to the right or off screen. An interrupted run shows a long "interrotta (programma chiuso durante la stampa)" in its outcome cell. The short columns should come first and the output path last, where it can stretch. The outcome should read just "interrotta", with the explanation still reachable. Full output paths should stay readable when the column is narrowed.

Right now the dialog builds each row in the order number, date, cards, range, numbering, output, outcome, archive. The `Column` enum and `columnTitles` list use the same order. The output path is the widest and least predictable cell, and it sits in the middle, so `resizeColumnsToContents` makes everything after it hard to see. The stretched last section is "Archivio", which does not need the space. I want "Uscita" at the end, so that `setStretchLastSection(true)` gives the spare width to the path. That means reordering the enum, the title list and the order of the `add` calls together. If any of them falls out of step, the headers will sit over the wrong data. Any code that indexes by `Column` should then still be right, but it is worth a check.

For the outcome I shorten `RunRecord::outcomeText()` for `Interrupted` to "interrotta". I move the explanation into a tooltip on that cell, saying the program closed during printing and it is unknown how many cards came out. That wording is more precise than before. The shorter text probably also shows up anywhere else `outcomeText()` is used, such as command-line output, which I should review. The path cell gets a tooltip holding the full `outputText(run)`. I set `setTextElideMode(Qt::ElideMiddle)` so a truncated path keeps its start and its file name. I widen the default size a little, from 900 to 960.

While I'm here, the register command parser always prefixes rejected options with "--". Single-letter options should get a single dash. Tests should check the column order against the headers, the tooltips on interrupted and output cells, and the dash for short option names.